Four places (the external aligner run, primer3, cmp2seq and codeml) each carry their own small class that makes a private temporary folder under the work folder and deletes it afterwards. The copies have drifted apart: they handle an empty work folder differently, build paths differently and report failures differently. I want one shared way to make these per-run folders, so every tool behaves the same, names its folder after itself, and any fix lands everywhere at once.

In this file, RunAligner builds a PrivateFolder. It falls back to std::filesystem::temp_directory_path when the work folder is empty, makes the base absolute, runs mkdtemp on "aligner-run-XXXXXX" and keeps an error text built from errno. The destructor runs remove_all and ignores any error. The other three copies differ. primer3's RunFolder falls back to "." and builds its error from the raw work folder even when that is empty. cmp2seq's PairFolder appends a slash by hand and has no error text, only ok(). codeml's RunFolder goes through InFolder and offers file(). Nothing is wrong with any single copy. The trouble is that they drift apart and each carries its own guess about the fallback folder.

I will write one class that takes the work folder and a name prefix and exposes all four callers' accessors: path(), error(), ok() and file(). Each call site then keeps its prefix ("aligner-run", "primer3-run", "cmp2seq", "codeml-run"). The class probably adds the random suffix itself. The class has to stay non-copyable, because a copy would delete the folder twice. Cleanup still has to ignore errors from inside a destructor. I still need to check which empty-work-folder fallback the shared class should use, because primer3's "." and the others' temp folder cannot both survive. This file's early return on an empty path() with error() stays as it is. Tests should check that the folder appears under the given work folder with the prefix, that it is removed together with its contents, what happens with an empty work folder, and that an unwritable work folder gives an empty path and a useful error.